The new installer has to read a bundle's Info.plist, both the payload it installs and whatever already sits at the destination. It must confirm the bundle is Kelvo before it overwrites anything, and it needs the other version strings too. Today the only plist reading lives inside the Bundle lookup, and it is private. It also merges two failures that the installer must keep apart: data that is not a property list at all, and a valid plist whose root is not a dictionary. Property-list parsing should be reusable outside Bundle and report these cases distinctly. Bundle lookup should behave as it does now.

Right now Bundle::at reads Contents/Info.plist into a string and hands it to plist_from_memory. It returns nullopt if parsing yields no root. When the root is a dictionary, it pulls CFBundleIdentifier, CFBundleShortVersionString and CFBundleVersion through a file-local stringEntry helper, which returns an empty string for missing or non-string items. It rejects the bundle when the identifier is empty. The stringEntry helper sits in an anonymous namespace, and the parsing is bound to one file layout. The installer reads Info.plist through its own file manager and wants to check the identifier against the input-method identifier, so it has nothing to call.

I'll lift the parsing into a public platform function that takes the raw data and returns every string entry of a dictionary root as a map. The error cases need to differ. Unparseable data throws std::runtime_error. A valid plist with a non-dictionary root returns nullopt. A dictionary returns the map, possibly empty. I prefer this to exposing a per-key getter on a plist_t, because callers would then own libplist handles and freeing. Returning all string entries at once keeps libplist fully inside the platform layer.

The walk uses plist_dict_new_iter and plist_dict_next_item until the key comes back null. Non-string items are skipped, so a numeric CFBundleVersion simply will not appear, and that matches the old stringEntry behaviour. The key and the string value are both allocated by libplist, so the key gets freed every time through the loop and the value whenever one is read. The iterator gets freed with std::free after the loop, and the root with plist_free before returning. Bundle::at then catches the runtime_error and returns nullopt, as before. It also returns nullopt when the map is absent or the identifier is empty, and otherwise builds the Bundle from the three looked-up entries; lookups through operator[] on a missing key yield empty strings. The header needs <map> and a comment stating the contract, and <stdexcept> is needed here.

Tests should pin down the three outcomes. Garbage bytes throw. An array root gives nullopt. A dictionary with mixed value types yields only its string entries. Bundle::at should still reject a bundle without an identifier.